When a category is picked from the Category drop-down on a quotation's lines grid, the choice should land in the line's Category cell, whatever column happens to be current. Today the picked value does not reliably end up there, so lines can lose or misplace their category.

Right now Picker_Change handles the "grid" tag with action 11 by comparing the picked value with dgLines->Value() and writing it back through setValue. Those probably act on whichever cell is current in the lines grid rather than the category column. The picker is opened from the category column's drop-down button, but its list selection fires Picker_Change on its own, so nothing guarantees the current column is still the category column at that moment. I'll switch both the comparison and the write to ColumnValue and setColumnValue with LR::CategoryCol. That is the same pattern the "cost" branch already uses with CR::SupplierCol, and it keeps the existing guard that skips the write when the value is unchanged.

The test should open the drop-down on the category column and check the picker's tag and action. It should check that the list offers categories gathered from every quotation, sorted, with Electrical before Plumbing. It should select a row and confirm the category cell holds the chosen value, then confirm that committing stores it for that quotation. It should also show that pressing another column's button opens no picker, and that a pick the screen did not ask for leaves the category unchanged.